Loading a saved game from the map (Ctrl+O, then picking a slot) throws away any weeks played since the last save, and it does so without warning. Before replacing the current game, the load should ask "불러오기|저장하지 않은 주가 사라집니다. 불러오시겠습니까?". Answering 아니요 leaves the game and the map exactly as they were. When the game is unchanged since it was last saved or loaded, nothing should be asked.

As things stand, picking a slot in the open-file screen probably swaps the world straight away, so a player who ends a turn and then loads loses that week silently. The question has to come before anything is replaced, and it should only appear when something would be lost. So the game needs to remember whether the current world matches what was last written to or read from a slot. A save should mark the game as clean, a load should mark it clean, and ending a turn should mark it dirty. The load path checks that state, asks through the platform's question hook, and returns early on a no. I want the question to depend on that saved-or-loaded state, not on asking every time, because repeated needless prompts would soon teach players to click past it.

The test in the slot screens should save into slot 0, end a turn, and then load with the answer set to no. It should check that the question was asked exactly once, that world() still equals the played week, and that the same map is still on screen. Next it answers yes, checks that week 1 comes back, and takes the new map. It then loads again straight away and checks that the asked list stays at two entries.